Direction fields take a private copy of a run's compiled script, but the copying logic lives privately in the direction-field code. Other work that happens after a run, such as recomputing curves, needs the same independent copy: constants, list constants, records, tables, outputs and settings, with list constants deep-copied rather than shared. The copy should be reusable engine-wide from one place, so every consumer stays consistent when the script structure changes.

Right now DirectionField::fromModel calls a file-local copyScript in an anonymous namespace. That helper copies the constant names and values, the constant count, the records and their count, lastPlainRecord and lastOdeRecord, the tables and their count, the outputs and their count, and the settings. For each index from 0 through MaxConsts where listConstants is set, it makes a new ListConstant from the source, so the copy owns its lists instead of pointing at the run's. That is what lets a field outlive or diverge from the model it came from. Since the helper is file-local, any other post-run consumer would have to write its own copy, and those copies would drift apart as CompiledScript gains fields.

I'm moving the function into the engine behind a header, engine/ScriptCopy.h, declaring copyCompiledScript(from, to) in the tavlix namespace. The header comment states that list constants are copied, not shared. fromModel then calls it and keeps setting the rkf fields (stepRecordCount, absTol, relTol) from model.script itself, since those belong to the solver and not the script. I'm not adding a copy constructor to CompiledScript, because the unique_ptr list constants make implicit copying deliberately unavailable, and an explicit named function keeps deep copies visible where they happen.

The implementation file has to hold the same body, including the inclusive bound on listConstants, and must be added to the build. Callers that might reuse it still need a look. A test should check that after copying, each list constant in the copy is a distinct object with equal contents, that null entries stay null, and that counts, records and settings match the source.